Every clip query currently pays for the full set of query landmarks, even though most clips can be identified from the strong-peak triplets alone. Queries should stay just as accurate, but the common case should cost far fewer catalog lookups.

Today QueryLandmarks builds two kinds of triplets. The first is the reference's own triplets from the strongest peaks, using the query's probes. The second is triplets over every peak kept, and those exist to catch clips where noise has reordered the peaks. Callers hand the whole set to FindMatches. The strong triplets by themselves are about a quarter of the landmarks, and they should name almost any clip that is not buried in noise. I want to expose that first part as its own pure function in the header. It should follow the same contract: ordered by (hash, anchor_frame), with no repeats. I will not add a flag to QueryLandmarks, because callers want two separate landmark lists, not one list that behaves differently.

In the implementation, I move the strong-triplet step into a helper in an anonymous namespace, so both functions share it and cannot drift apart. Matching then needs a two-pass caller. The first pass uses the strong landmarks, and the second uses the full set only when the first accepts nothing. Each pass has to carry a share of the false-match bound. The tools then stop computing landmarks themselves. A test should pin down two things: the strong landmarks are a sorted, distinct subset of QueryLandmarks, and they are the same for the same constellation.